The virtual board's accelerometer can only sit still: it always reads 1 g on z. That means we can't exercise the G-sensor device or the per-frame samples against real driving motion: shocks, hard braking, steering, a leaning mount, replayed recordings, a dead chip, failing reads or a board with no sensor at all. Scenario files should be able to describe all of that under a [gsensor] section.

The scenario header documents only the sections it parses today, such as [keys] and [watchdog], and exposes timeline() and keyPresses(). keyPresses() reads "t:d" pairs through the shared pairs() helper and keeps only those with d > 0, but it is hard-wired to [keys]. The accelerometer needs two new kinds of value. The first is a four-field motion entry, "second:axis:mG:seconds". The second is plain spans, which zero and read_fail use, in the same "start:seconds" shape as key presses but under [gsensor]. Rather than copy keyPresses, I'll add a general spans(section, key) that reuses pairs() and the same d > 0 filter. I'll also add accelEvents(key), which returns an AccelEvent of at, axis as 0–2, mg and duration.

Entries from hand-written files will be malformed sometimes. An entry is rejected if it doesn't have exactly four fields, if the axis isn't a single x, y or z, if any number isn't a whole field, if the time or duration is negative, or if mG falls outside the int16 range of -32768..32767. Each rejected entry is reported and skipped, and the rest of the list is kept. I'll extend the header's example comment to list every [gsensor] key. Tests should cover a valid list, a list mixing bad entries with good ones, and spans where d is 0, which must be dropped.